The POSIX and Win32 job platforms each carry an identical copy of the code that asks the converter's platform layer which file a write to a given path actually replaces. The rule should live in one shared place, so the systems cannot drift apart and a new platform gets it for free.

Today the interface declares written_name as pure virtual. PosixJobPlatform and Win32JobPlatform each implement it the same way. They call plat_output_target, fall back to the path itself when that returns null, and free the returned buffer. Both copies exist only because the interface gives no default, so each system file pulls in platform.h (and cstdlib on Windows) just for this one function. I can turn written_name into a non-pure virtual with that body in the interface header. Then I can drop both overrides and their declaration. The header has to include platform.h and cstdlib, and the system files can lose the includes that only this function needed. I still need to check nothing else in them uses platform.h. Keeping it virtual leaves room for a test double to override it.

A null target must still yield the original path. The buffer must be freed on both branches, and free(nullptr) handles that. A test should cover a symbolic link on POSIX resolving to its target and a plain file returning its own path. It should also confirm both platforms still link without their own definitions.